The attribute-list fuzz target builds its synthetic MFT records with the unit tests' record-building helpers, so it cannot be built or linked without the test support code. The fuzz target should build on its own, depending only on the library it exercises, while still feeding the parser the same kind of input: a base record holding a resident attribute list, and extension records pointing back to it (the last one optionally pointing at a different base). Coverage and corpus meaning should stay the same.

Today the harness includes tests/record_builder.h and calls testing::Record, testing::ResidentData and testing::PutLe, and takes its Bytes alias from testing. The base record at index kBase gets a resident $ATTRIBUTE_LIST built from the first slice of the input. Each extension record gets the raw attribute bytes from its slice, and its base-record reference is set to kBase, or to kBase + 1 for a foreign last extension. The only reason for the test header is record construction, so the fix is to give the fuzz file small local builders and drop the include.

I could move the builder into a shared non-test location, but that touches the unit tests and their build for the sake of one harness. The harness only needs a narrow case: one fixed 1 KiB record size, attributes starting at offset 56, and one attribute blob per record. So I write a local Bytes alias, a little-endian PutLe, and a MakeRecord that takes a single ByteSpan of attribute bytes. MakeRecord writes the "FILE" signature, an update sequence offset of 48 with a count of 3 (the sequence number plus two sectors), and a first-attribute offset of 56. It copies the attributes in and puts layout::attr::kEnd right after them. Then it sets update sequence number 1, saves each sector's last two bytes into the array, and stamps 1 over them. Flags stay zero, so the record is a deleted one. I should check that this matches what testing::Record produced, so existing corpus entries keep reaching the same paths.

AttributeListOf becomes a direct build: a 24-byte resident header, then the value padded up to a multiple of 8. It sets the type to kAttributeList and fills in kLength, kValueLength and a value offset of 24.

Bounds matter. kRoom is kRecordSize - 56 - 8. The base list value is capped at kRoom - 24, and kRoom - 24 is already a multiple of 8, so padding never pushes the list past kRoom. Extension attributes are capped at kRoom, which leaves room for the 4-byte end marker. Attribute bytes may cover the first sector-end position at 510. That is fine, because MakeRecord saves whatever sits there before stamping the sequence number, and applying the fixups restores it. The old code needed a special case for an empty slice, since the builder copied every attribute it was given. MakeRecord handles an empty span naturally by putting the end marker at offset 56, so the special case and its comment go away.

Beyond this file, the fuzz target's build rules probably link against or include the test support directory. That needs a look, so the dependency can be removed there too. Otherwise the harness compiles but still drags the test code in.

To check it, the fuzz target should build without the test sources. A handful of inputs should run cleanly: empty input, input with zero extensions, a maximal slice, and the foreign-last case. It would also help to confirm once that a MakeRecord record passes the record fixup check and that its attribute list is found. A layout mistake here would quietly leave the fuzzer stopping at record validation instead of reaching the attribute-list code.